The wizard pages depend on the application object and on the concrete frame class. They reach through a global accessor for the product, version and placeholder text, and they close the device through a library call. The wizard's per-run state should be held by the run itself and handed to the pages, so that the pages can be built and tested without the application. Each page should also carry its own dialog template id instead of having the caller pair it with one.

Today RunWizard builds a CMasterDlg with no arguments. It registers each page through AddPage(page, templateId), passing IDD_* constants from res/resource.h, and AddPage writes that id into the page. The product and version strings live in CFlashWizardApp, and pages probably reach them through GetWizardApp and ReplacePlaceholders. Cancel calls FWUCloseDevice directly. That ties every page to the application and to the frame class. It also leaves the template pairing up to this one caller, where a mismatch is easy to make.

I'll have InitInstance build a session from the firmware strings and pass it by value into RunWizard. From there it is moved into CMasterDlg and on to CWizardDialog, which owns it for the run. AddPage then takes only the page and gives it a pointer to the frame, as a CWizardFrame, and to the session. The include of res/resource.h goes from here because the page constructors now supply their own ids. The session must outlive the pages' use of it, which holds because the frame owns it and the pages live in the same scope. Tests should check that each page still gets the right template, that every page sees the same session, and that Cancel closes the device through the session.